The tests for the script package run only in the bare Lua state that the test fixture opens. Nothing checks the package inside the game's script host. Three things there should be pinned. A wrapper type error raised a couple of Lua calls deep should reach the game log with the function's name. The state should keep working after such an error. Closing the package should leave no package global behind, and that includes the globals the host registers after the package. The package test file has also grown redundant, with overlapping tests and long constant lists, and should be tightened so each behaviour is stated once.

Today every test in this file runs against the LuaTest fixture. Several of them overlap. PackageNamesAreDistinctAndCountAsPublished and OpenPublishesClassTablesAndConstants each walk kClassTables and the hidden names separately. TakeOwnershipIsNotAvailableToScripts is a two-line check that belongs with "what open publishes". The derived-type test, the mode/level test and the record/field test each push objects by hand, and the last two repeat the same lookup of tolua.type into a global. The long run of enum values in the open test mostly repeats what ConstantCountsMatchTheFamilies already covers. A few anchors are enough: TSANIM_INVALIDANIM, AID_NOSOUND and TsHUDe.MAX_SPRITES, plus the rule that class constants stay in their class.

I am merging the name and open tests into one test that takes PackageNames, opens the package and, in a single pass, checks that each class table is both named and a table. Each hidden name is checked as both unnamed and nil. The tolua-without-takeownership checks move into the same test. The derived-object checks become a table of cases. Each case gives a pushed type, the names it must pass IsObject for and the names it must fail. The front end as a game mode becomes one more row instead of a stray block inside the mode/level test. SCOPED_TRACE carries the pushed type, so a failure still says which object it was.

The mode/level behaviour and the record/field behaviour are really one question: what does tolua++ keep when the same address is pushed under two types? So I am putting them into one table-driven test. Each case has the first and second type, the type each global reports, and whether the two globals must be the same userdata. Each case needs its own address, or a userdata cached from an earlier case would leak into the next. A static array sized by std::size(cases), indexed by the case's position, handles that. It also means the shared g_objects only has to serve the three derived-object cases, so it shrinks to three. The typeof alias becomes a single Run of "typeof = tolua.type", asserted to succeed.

The new part is a host test. It is a plain TEST, not a LuaTest fixture, because it must use the state from TsScriptHost::OpenLua. That state has the host's error handling and its own globals, which the fixture state does not. A LogCapture records what the host logs. The script calls GetX(5) from inner, which is called from outer, so the error surfaces through nested calls. DoString should not return TS_SCRIPT_OK, and the log should contain "error in function 'GetX'.".

After that error, SetGamma(1.5) through TsAccess:Options() must succeed, which shows the state survived. A bare SetGamma() must then fail and log its own error; clearing the capture in between keeps the two assertions separate. SetGamma touches shared options, so I reset the gamma to 1.0 afterwards to keep it from bleeding into other tests.

The last point is close. The host's close is tolua_game_close followed by lua_close. So the test calls tolua_game_close itself, then checks the globals before closing the state. It samples a class table (TsAccess), a value class (OmVector3), a function (GetX), dofile, constants from two families (AID_FACTORY_ALARM, TS_ITEMUSAGE_AUTO_USE) and the host-registered _ERRORMESSAGE and ShellWrite. All of them must read nil. Whether the close really clears the host's own globals still needs a look. If it does not, this test will show it, and the close will have to be widened.